The zoom undo entry only works with the Qt widget view. It holds that view through a Qt guarded pointer and reads the view's widget size. Zoom undo/redo should work against the toolkit-neutral canvas viewport that the rest of the canvas code is moving to. It must still go inert, neither undoing nor redoing, once its view is destroyed.

Today TUEZoom takes a TCanvaxView&, stores it in a QPointer<TCanvaxView>, and on construction records the world positions of the two screen corners, using View.width() and View.height() for the far one. View() returns view_.data(), so after the widget dies, CanUndo and CanRedo return false and DoUndo and DoRedo do nothing. Elements, virtual elements and the mesh painter are being moved to TCanvaxViewport. Zoom undo is tied to QPointer and QWidget sizing, so it cannot follow them.

QPointer needs a QObject, so I can't keep it. Instead I keep a raw TCanvaxViewport* plus the viewport's TWatch, the same liveness idiom that TCanvaxElement::Redraw uses with Watch()/Alive(). View() returns the pointer only while the watch is alive. Every method goes through View() into a local rather than touching view_ directly, so no path dereferences a dead viewport. The corner uses ClientSize() in place of width()/height(). I also have to check that whatever calls RecordAfter and builds these entries now passes a viewport. A test should destroy the viewport after a zoom, then assert that CanUndo and CanRedo are false and that DoUndo and DoRedo are harmless. It should also check that an undo round-trip restores the previous frame.